The test and benchmark fixtures fill Clifor, Pdcps and Pdcpi with hand-written INSERT statements. Each copy lists its own columns and literals: the branch, the system code, the issue date, the item quantities. Whenever the schema or the rules for a valid partner, order or order item change, every fixture has to be found and edited, and the copies drift apart. I want the test fixtures and benchmarks to create partners, orders and order items through one shared way of recording them, so seeded data is built the same way the application builds it and a schema change means one place to update.

In this test fixture, partners are inserted straight into Clifor with Filial 1, a code and a name. The pedido helper writes a Pdcps row with SISTEMA '0', a fixed emission date of 2024-06-01 and a given SITUACAO. The item helper writes Pdcpi with QT_CANCELA and QT_ENTREGE set to 0, QT_PRODUCAO, Formula and DESCR_PROD. The other screen test and both benchmarks repeat the same pattern, each with its own column list. The SQL itself works. The trouble is that every fixture encodes the table layout on its own, so they can drift from one another and from how real code records these rows.

I plan to use the shared builders from ConstrutorParceiro.h and ConstrutorPedido.h. NovoParceiro(cod, nome).grava(*store) records a partner. NovoPedido(num, cliente).emissao(QDate(2024, 6, 1)).campo("SITUACAO", situacao).grava(*store) records an order. gravaItemPedido(*store, key, 0, qtd, extra fields) records an item. The item key is {1, "0", num, cliente, numItem}, the same branch and system as before. The extra fields are the ones this fixture relied on: the zero cancel and delivery quantities, QT_PRODUCAO, Formula and DESCR_PROD.

I could keep the raw exec calls for this one file and convert only the benchmarks, but that leaves two ways of seeding and misses the point. The linha helper and the Trilho inserts stay as direct SQL for now, since there is no builder for them.

The builders probably fill default columns that the old INSERTs left NULL, which could subtly change what the screens read. I need to check that the order and item rows still look the way this file's assertions expect. The fixture comments promise order 10 of client 7 with 100 on rail 2, and order 20 of client 8 with 50 on rail 1, posted 20. The existing tests should still pass unchanged: the searches, the postings, and the balance and status recomputation. That pins down that the builders write the same key, situation and quantities the raw SQL did. The 0 passed before qtd in gravaItemPedido probably needs a look too, since its meaning isn't spelled out here.